On a store that has indexes but no statistics yet (new, seeded or copied), the first open gathers statistics that mislead the planner. The poll may then skip the (branch, date) index, and "Zerar" may skip the salesperson's index. "Zerar" also rewrites every sale of the operator in the branch, even ones already marked, so a press with nothing left to clear still holds the store's write lock. Both should stay fast on a fresh store and on a busy one.

Today refreshStatistics sets analysis_limit to 400 on every open, then either runs PRAGMA optimize when sqlite_stat1 has rows, or runs ANALYZE when the store has indexes but no statistics. So the first ANALYZE is bounded too. It samples only the first rows of each index. In a store kept in branch order, those rows all belong to one branch, so the statistics suggest a branch covers only a few hundred rows, and the planner's choices for the poll and for "Zerar" rest on that. I will analyse the whole store once, with analysis_limit set to 0, when no statistics exist. Later opens keep the 400 limit with PRAGMA optimize, because they only refresh what grew and must stay cheap. A higher fixed limit would help only once it outgrew a branch, since any shorter prefix of a branch-ordered index still shows one branch. The full pass costs time only once, and a busy store still skips it and tries again on the next open. The limit is a connection setting, so after the full pass this connection stays unlimited. Whether anything else on it analyses later still needs a look.

"Zerar" changes as well. It now writes only rows whose Ordem_Vendedor2 is below 1, above 1 or null. Each alternative names the salesperson, so an index on (Ordem_Vendedor1, Ordem_Vendedor2) can seek all three. Whether that index exists in the schema needs checking. Tests should cover three things: after the first open of a branch-ordered store with several branches, the statistics reflect the whole table; EXPLAIN QUERY PLAN for the poll and for "Zerar" uses the intended indexes; and a second "Zerar" changes no rows while every sale still ends marked, nulls included.